The MQTT client has three problems. It looks a broker's host name up without waiting, but then hands the name to the library, which looks it up again and waits for the network. When more messages arrive than are kept between two reads, the newest are dropped, so a later "off" can be lost while the earlier "on" stays. And the owner cannot tell a message the broker kept from one sent now, so a command a dashboard left retained is carried out whenever a window opens. Lookups should never block, the latest commands should win, and retained messages should be recognisable.

Today StartAttempt runs the asynchronous getaddrinfo_a lookup for a non-numeric host, but once it finishes, BeginConnect passes options_.address.host to mosquitto_connect_async. The library then resolves the name itself, and that call waits for the network, which undoes the point of the asynchronous lookup. For mqtt:// I want to keep what the lookup found: the numeric forms, without duplicates, in the system's order. BeginConnect takes the host to use, and when mosquitto_connect_async fails on one address, NextAddress moves to the next before giving up with kUnreachable. For mqtts:// this will not work, because the library checks the broker's certificate against the name. So TLS still hands the name over and accepts the second lookup. A lookup that succeeds but yields no usable numeric address has to count as "unknown host". addresses_ and addressAt_ are reset at each attempt, and a numeric host goes straight to BeginConnect as before.

The message callback stops storing once received_ holds kMaxReceived, so a burst keeps the oldest commands. With commands the later one outweighs the earlier, so the oldest should be dropped to make room. The comment on TakeMessages needs to say this.

The broker replays retained messages on every new subscription, and at present they look exactly like live ones. I will carry the message's retain bit in MqttMessage so the owner can report them and not act on them. That handling probably lives in the application code and still needs a look. A test should publish retained output/set and setpoint/set, open a window, and check that each is reported as "retained on the broker, not carried out" while the unit's set point and output stay unchanged. After the retained messages are cleared, a fresh command should take effect.